When an older tracker firmware is identified while the user is on the GSM/GPRS tab or another page, disabling that tab makes the window jump to a different tab. It also runs tab-change handlers that alter state, such as clearing checkboxes. The user's current page and settings should stay as they are.

In TKorvantixtest::applyRule, a tab rule loops over PageControl1 and calls setTabEnabled on each page whose objectName matches. When the disabled tab is the current one, Qt picks another tab on its own and emits currentChanged. Whatever handler is connected to that signal then runs as if the user had switched pages, probably resetting controls such as CheckBox1. Blocking only around the loop is not enough, because Qt has already changed the current index by then. So I block the tab widget's signals with a QSignalBlocker, remember currentIndex before the loop and restore it afterwards, all while still blocked. If the saved index is the tab being disabled, Qt may refuse to make it current again, so that case probably still needs a look.

The test should use old firmware ("PENK-5.1xy") so that identification disables the GSM/GPRS tab at index 1. It selects TabSheet2, checks CheckBox1 and processes events. It then asserts three things: tab 1 is disabled, TabSheet2 is still current, and CheckBox1 is still checked, which shows no tab-change handler ran.